The preview stretches the canvas across the whole render window. When the window's proportions differ from the canvas, the picture looks distorted. The fallback preview and the libobs preview also do not agree on what they draw. The canvas should keep its proportions inside the window, with bars around it, in both back ends. Mouse editing has to follow that placement. A click on a bar should select nothing, and dragging should move a source by the right amount.

Two related fixes belong here too. The "Fit" and "Stretch" layout operations should always set their own fit mode instead of carrying over the old one. A render window that is handed over while libobs is still starting should not be lost.

Today previewMousePress and previewMouseMove divide the mouse position by the render window size, or by the base canvas size when there is no window yet. That mapping is only right if the canvas is stretched over the whole window. Once the preview keeps its proportions and draws bars, the mapping is wrong. A click on a bar turns into a canvas coordinate near an edge. A drag moves the source by the window's scale, not the canvas's scale. The drawing side needs the same placement rule as the mouse side, so I want one shared helper in SourcePlacement. The software renderer, the OBS drawPreview and the engine's mouse handling can all call canvasInWindow from it. Then the three cannot drift apart.

In the engine I add a small previewCanvas wrapper. If no window was given (width or height not greater than zero), the canvas rectangle is the canvas itself at the origin, which keeps the old fallback. Otherwise it returns canvasInWindow. On a press I clear m_dragged first and then test canvas.contains. A press on a bar therefore returns nullptr and leaves no stale drag behind. Inside the canvas I subtract the canvas origin and divide by its width and height before hit-testing the transforms. On a move only the deltas matter, so the origin drops out. I divide by canvas.width and canvas.height so a source follows the pointer at the scale the canvas is drawn at.

For MoveFit and MoveStretch, the current code copies the old fitMode and anchor. A source that was stretched, and then "fit" into a box whose proportions come from its size, would still render stretched. A source whose size the engine does not know gets the full box and would also stay stretched. So fit writes fitMode 2 with anchor 0. This matches how pictureRect in the renderer treats mode 2 as "keep proportions", with any anchor other than 2 centred. Stretch writes mode 0, which means fill the box. Writing the values outright is simpler than adding more conditions around the inherited ones.

There is a race as well. startObs reads m_renderWindow under m_mutex early, before syncing the scene. It hands that window to the backend only later. If setRenderWindow runs in between, the new window is stored, but the backend gets the stale one or none at all. I add m_renderWindowMutex. setRenderWindow holds it for its whole update. startObs moves its read down and does the read and the backend call under the same lock. That way either startObs sees the new window, or setRenderWindow runs after m_backend is set and forwards the window itself. That second path still needs a check in the rest of setRenderWindow. Lock order is m_renderWindowMutex first and then m_mutex in both places, so the two cannot deadlock.

Edge cases: a window with the same aspect ratio as the canvas gives a canvas rectangle equal to the window, so behaviour there is unchanged. A press exactly on the right or bottom edge of the canvas depends on how contains treats bounds. I should make it half-open, like the transform test that uses `<`. Rounding in the drawing code can be a pixel off from the exact doubles the mouse code uses. That is acceptable.

Tests should check three things. A press in a letterbox bar returns nothing and clears the drag. A press at the canvas centre in a wide window hits a full-canvas source. A drag of N window pixels moves the transform by N divided by the canvas's drawn width, not by the window width. Fit and stretch should each leave fitMode at 2 and 0, with anchor 0, whatever the fitMode and anchor were before.